Opening the folder tree or the "Computer" view can freeze the interface. Listing the drives reads the mounted volumes on the GUI thread and looks into each drive, so one hung mount stalls everything. The tree should open at once with the fixed drives and show mounted drives as they answer.

Today `get_dirves_path` and the "Computer" branch of `get_sub_path` both call `drives()` synchronously, which lists the system volumes on the caller's thread. The "Computer" branch also builds each entry through `folder_entry`, which probably looks inside the drive to find out whether it has children. Only the watcher model seeds `m_known_drives`, and it does so with that same blocking `drives()`. Yet the off-thread question in `m_volumes` already exists for polling. So I answer from `m_known_drives` instead. Every model seeds it with `drives_among({})`, which gives the fixed drives (the tests expect "/" and the home path), and asks the volumes once at construction. `apply_drives` then fills in the rest and emits `sig_add_device`.

I split the asking out of `poll_drives` into `ask_volumes`, so the constructor can use it without the watcher and running checks. Drive entries report `b_has_child` true without touching the mount, and opening a drive shows what it holds. The header comments should say the answer is "known now". The tests need updating. Each model's first question must finish before the checks that follow, which means waiting for polling to stop. In the hung-mount test, the fixed drives must come back at once and the question must be asked exactly once. The new drive must show up in `get_dirves_path` after release, with no asking on the GUI thread.